The shared library sources are being gathered under one top-level library directory, and this user-info store still includes its own header and its dependencies (error handling, text encoding, the byte source, the user-info type, the INI document) by the old short paths. Those paths stop resolving once the move lands, so the file and its tests no longer build. Every include should name the header by its full path from the source root, and the file should match the project's formatter. Behaviour, and the exact text of the error messages a user sees, must not change.

This file includes headers as "event/user_info_store.h", "common/error.h", "common/text_encoding.h", "event/byte_source.h", "event/user_info.h" and "settings/ini_document.h". Those names only work while the include root sits directly above the event, common and settings directories. With the library moving under a common core directory, each include has to carry that prefix. The same rename runs through the neighbouring sources and the user-info store test, so I am following one convention everywhere, not fixing this file alone.

The other route would be to add the new directory as an extra include root so the short names keep resolving. I prefer the full paths. They say plainly where a header lives. They also rule out a bare name like "common/…" matching more than one place, which matters while modules are still moving. The channel dump, for example, now reaches value_format under core/common, not view. The build's include directory setup probably still needs a look so that the source root is searched and the old roots are dropped.

Since I am touching the file anyway, I am running it through the formatter. The text-section message in tremologTextSectionProblem and the "The texts were not written into …" message in writeTremologTexts get re-wrapped. The one-line "if (!file) throw" and the "exists … return EventFileMissing" check move their bodies onto a second line. The shortTexts initializer gets column-aligned padding. These are whitespace changes only. I need to check that every re-wrapped concatenation still joins the same pieces in the same order, with the same literals: the offset and size wording, the filename, the problem text and the trailing full stop. Otherwise the reported messages would drift. The seven-entry pointer array keeps its order: client, operation, location, operatorName, notes, company, supplement. The switch cases for K100 and K200 keep returning EventFileMissing or Stored exactly as before.

No new behaviour needs testing. The existing tests should build against the new include paths and pass without changes to their assertions. The store-choice test still has to see EventFileMissing for an absent K100 event, with no user-info file written beside it. The Tremolog write tests still have to see untouched padding bytes and the same refusal when the text section is out of place. If any test compares the error wording, that is the guard that my re-wrapping left the strings intact.